Network play still feels unfinished. A round starts the moment both players click "Nächste Runde", with no lead-in. Neither side is told who it is waiting for. After a match there is no way to play again together. One side can't restart the match fairly, and the two players have no way to talk. In the join dialog, "host:port" isn't understood, and an IPv6 address fails with no useful message. A guest whose host never answers gets no helpful hint. The guest also starts out with player 1's name.

Please make the two-player experience complete and understandable on both sides.

Today the network test helper builds options from only rules, name, computer flag and tempo. The two-window test simply waits until both boards are active after the second "Nächste Runde". Nothing covers a lead-in before a round, status text while waiting, a rematch, an agreed restart or chat. The dialog tests enter the address and port separately. They expect the old level message "Bitte wählen sie mindestens ein Level aus!", and they accept the guest as soon as it connects. I am extending these tests along with the features, so each user-visible promise is pinned in the window both players actually see.

For the countdown, I add a countdown value to the options the host opens with. It probably has to reach the guest through the session, so both boards hold still for the same span. The test opens with 800. When the next round becomes active, it checks several things. The label named Lb_Countdown is visible and reads "1". The side's game time does not move for 300 ms. After that the time advances and the label hides. The earlier key press in that test now waits until the countdown is over, because input during the countdown should not count.

The rematch is the part with real protocol weight. A second match on the same connection means stray packets from the first match, or early ones from the next, must not be taken as current. The lockstep packet therefore carries a match byte, and packets for another match are quietly accepted and ignored rather than rejected. That shifts the packet offsets the transport tests rely on. A one-sided wish must not start anything. The test checks several things here. Btn_Neustart reads "Revanche". Clicking it disables it. The other side's status reads "Anna möchte eine Revanche.". Both MatchNr stay 0 until the second click, and then both become 1 on the same level list with a new seed. The host stays host, and the button text returns to "Neustart".

A restart in the middle of a match is different: it must be asked for and answered. A refusal leaves both matches running, shows "Bert möchte nicht neu starten." and records no Neustart input. Agreement records exactly one Neustart input, at the same time on both recordings. A Neustart input that arrives without such agreement is treated as invalid data and ends the connection; the transport test covers that. Chat has to reach the other side as plain text. A line longer than 100 characters is refused, and so is a fourth line within the same second. A received line with a control character counts as an error.

In the dialog, the title now names the mode, and the guest's default name comes from player 2. The address field accepts "host:port". A port that is empty, 0, over 65535 or not a number gives one message. An IPv6 address, in either spelling "::1" or "[::1]:41414", is rejected with a hint that only IPv4 works. When the guest connects, it no longer starts at once. It shows who it plays, the levels and the rounds, and waits until the host calls Anfangen; until then the host's game time stays 0. The host options get a setting to wait for that start.

Finally, a guest whose host stays silent gives up after kVerbindenFrist and names what to check: the address, the port, whether the game is opened, and any firewall. I put that in its own test so its wait runs beside the others. It measures the elapsed time with QElapsedTimer, within 1.5 s of the limit, and checks the exact message.